The A-share market screen's source still uses the old QVN-prefixed class names, such as QVNMarketViewController, QVNBaseTableViewVC, QVNWebSocketMessage, QVNHangYeCell and QVNMoreZhangFuVC. It also sits in the global namespace. The rest of the market, watchlist and theme screens are moving to descriptive names inside per-area namespaces, with shared pieces under a core namespace. This file needs the same treatment so that it matches its header and its neighbours and builds against the renamed types. What the screen shows and how it behaves should not change at all.

The file already includes the new headers: AShareMarketScreen.h, SectorListScreen.h, GainersScreen.h, IpoCalendarStore.h and the rest. The bodies, though, still define QVNMarketViewController. That class derives from QVNBaseTableViewVC, decodes QVNWebSocketMessage replies and dequeues QVNHangYeCell and QVNMarketCell. It pushes QVNBanKuaiViewController, QVNMoreZhangFuVC, QVNMore5MinZhangFuVC and QVNNewStockCalendarVC, and it reaches the calendar through QVNStockCalendarViewModel. Free helpers such as qvnAdaptFontWithSize, pushHidingBottomBar and ScreenFactory are called unqualified, and the layout code comes from a market_layout namespace. Sibling screens like MarketPageScreen, StockListScreen and ThemeScreen now derive from core::BaseListScreen inside their own area namespaces. This file is the one left behind, so its class name, base class and helper calls probably no longer line up with its header.

I'll wrap everything after the includes in namespace market and keep the existing anonymous namespace nested inside it. The class becomes AShareMarketScreen on core::BaseListScreen. Every base-class call in viewDidLoad, the layout hook, the two appearance hooks and didReceiveMemoryWarning gets the new base name. The view model member becomes AShareMarketRequests, with its nested SectorChoice type. Reply and record types become core::MarketReplyRecord, core::CodeQuoteRecord and core::StockQuoteRecord. Each QPointer<QVN...> weak handle becomes QPointer<AShareMarketScreen>. Font, push and factory helpers are qualified with core::, and market_layout::PageHeader becomes layout::PageHeaderLayout. Inside namespace market, that layout namespace presumably resolves as market::layout; I still need to check that against the layout header.

I could leave the old names in place with aliases or typedefs, but that keeps two spellings alive and hides which code is migrated. A using-directive for core would save the qualifiers, but it would pull every core name into market and blur the point of the split, so I'll qualify explicitly. I'll also rename the file-local Tile struct to AShareIndexSlot. The watchlist code is renaming its own file-local tile struct at the same time, and a specific name reads better than a generic one. The include list gets sorted alphabetically while I'm in there.

There are a few things I must not disturb. The six index codes and names in kTiles keep their order, because bindSubscrbers matches replies to buttons by index. The qid switch in reloadTableViewAtSectionIndex, the four sections and the openMore mapping all stay as they are. That mapping sends section 0 to the sector list with setBanKuaiType(1), section 1 with 0, section 2 to GainersScreen and section 3 to FiveMinuteGainersScreen. calendar_weeks::todayText() is still called unqualified from inside market, so I need to confirm it resolves from there. The misspelled bindSubscrbers stays as it is, since the header presumably declares it under that name and renaming it belongs to a separate change.

Other pieces have to agree with this file. The header must declare AShareMarketScreen in namespace market with these exact signatures. IpoCalendarStore has to keep the shareViewModel, DayMap, dictMapToDate, recordsByDate and getNewStocks members this file calls. MarketTabScreen needs the static messageImageName and openMessageCenter functions. The cell classes must still offer configureCell overloads that take core::StockQuoteRecord. Every place that constructs or registers the old controller name probably needs updating too, so I'll search the project for QVNMarketViewController.

The main check is that the project builds and links with no leftover QVN symbols from this screen. Beyond that, a behavioural test should confirm that index replies still land on the matching button by code. It should also check that qid-tagged replies fill the right section, that "more" pushes the right screen type for each section, and that a memory warning rebinds the subscriptions.